Names spelled with the old "aa" for å, such as Aabenraa, Aage and Kaas, currently sort among the a's, as two separate letters. Danish dictionaries and telephone books file them with å, after ø. Our sort order should do the same for "aa", "Aa" and "AA", but not "aA". They should still stay distinguishable from the å spelling, so "Aase" and "Åse" do not compare equal. LIKE searching must keep working as typed: "aa" finds "aa" only, and "å" does not find "aa".

Right now compareFrom walks both strings one decoded character at a time through weight(decode(...)). It collects the primary weight and remembers the first secondary difference. compareNoCase runs an ASCII fast path and only falls back to compareFrom at the first byte with the high bit set. So "aa" is always two plain a's. To sort it as å, the comparison has to treat a two-byte sequence as one collation unit. It has to do this both in the full path and at the point where the fast path hands off.

I'll add a helper that recognises "aa", "Aa" or "AA" at a byte offset, and a nextWeight that either consumes two bytes or decodes one character. compareFrom then uses nextWeight on both sides. The "aa" unit gets primary weight Aa, the same as å, and a secondary one past å's 0xE5. That keeps "Aase" after "Åse" without making them equal, while "Aase" still comes before "Åte" because the primary decides first. The fast path must give up as soon as either side has an a at i that begins an "aa". Otherwise a shared prefix could be compared byte by byte and skip a pair. Handing off at i keeps the rule that compareFrom starts where no "aa" began before. Any "aa" lying wholly inside the equal prefix is identical on both sides anyway. An "aa" straddling the handoff point can't happen, because I stop at its first a.

Edge cases: "aA" stays two letters, and "aaa" is å followed by a, because the pair is taken greedily from the left. An "aa" at the very end needs i + 1 < size. The check also applies after a non-ASCII prefix, since compareFrom handles the rest. The tests should cover all of these. They should also check that "AA" and "aa" compare equal, and that like still matches literally. The header comment should describe the new order.